The command-line tool and the desktop worker each decide on their own where a restore may write, so the rule can drift between them. The cases are a target on the scanned volume (refused unless `--allow-same-volume`) and a target elsewhere on the scanned disk (should be asked about, or warned about). Both front ends should follow one rule and differ only in how they speak to the user.

Separately, an interrupted restore can leave temporary files in the target directory. They should be cleared before writing, and the command line should say which were removed and which were left alone and why.

Today `CheckTarget` takes the directory as a plain string and switches over `CheckRestoreTarget`'s place itself. `Elsewhere` passes. `SameDisk` prints a wear warning and passes. `SameVolume` passes with a warning under `allowSameVolume`, and otherwise prints a refusal and fails. The desktop worker probably holds its own version of the same decisions, so the two can disagree. The test I want to write states the rule once. A `SameDisk` target is asked about, and the answer decides, even with `allowSameVolume` set. A `SameVolume` target is refused without the flag and warned about with it. The current CLI code never lets `SameDisk` go through a question at all.

So I'm moving the decision into a shared `MayRestoreInto` that takes the check, the flag, and an object that answers and reports: a `TargetPlaceQuestions`. I considered keeping the switch here and copying it into the worker, but that is exactly the drift I want gone. The CLI's implementation keeps today's wording. Its `AcceptOnScannedDisk` prints the wear warning and answers yes, since there is nobody to ask. `Refused` and `WritingOnScannedVolume` print the two texts the switch prints now. `CheckTarget` shrinks to building that object and calling the rule. It now takes a `HeldDirectory` instead of a path, because the check probably needs the directory held open, so that the place checked is the place later written to.

For the leftovers, the recover side probably supplies a scan that removes or keeps each temporary file and names some of them in `named`, with `removed` and `kept` totals. `PrintLeftovers` prints the removed ones first, then the kept ones along with their `why`, whatever order the directory listed them in. Paths are built with `JoinTargetPath`, which I expect to come through the `SafeName` header. When `removed + kept` exceeds the number named, I add one summary line with the remainder and both totals. The comparison casts the total to `size_t`, and the subtraction casts back to `int`.

The CLI also needs to split a target file path into its directory and name, presumably so the directory can be held and checked. `SplitFilePath` looks at the last slash. With no slash the directory is "." and the name is the whole path. A slash at position 0 gives "/". A trailing slash yields an empty name, which callers will need to reject. Call sites of `CheckTarget` that pass strings still need a look, since they must now hold the directory first.

The table test pins the rule: what each front end is asked or told, and whether writing proceeds, for each place, flag and answer. For this file, `SplitFilePath`'s root, bare-name and nested cases are worth checking. So is the ordering and overflow line of `PrintLeftovers`.